Several stores that read one class's pupils each rebuild the same roster query by hand. They copy the class's serie and turma into the selection, and the class's unit and year into the scope. The copies drift apart. The final-results one fills the selection positionally, and only some set extra columns. Reading a class's pupils, possibly of another unit or year than the scope, should be one consistent operation.

In loadDependencySheet I build a RosterQuery with Choice::Turma, the key's serie and turma, and A.ALUTIPMAT as an extra column. I then copy the scope, override unit and year from the ClassKey, and call readRoster. findPupil does the same with H.HISTIPMAT. loadFinalResults does it with a positional brace initialiser that is easy to misread. The duplication means a future change to how a class is selected has to be made in every store.

I'd rather add a roster-level helper that takes the scope, the ClassKey and a query whose selection and order it overwrites. It would keep the query's extra columns and missing-pupil flag. A small factory that builds a query with only extra columns keeps the call sites to one line. I force the order to BySeat, which is already RosterQuery's default, so these callers read pupils in the same order as before. A test should pin down that a ClassKey with another unit or year reads that class, by seat, and that extra columns still come back.